Each fuzz target silences Qt's log output in its own way. Some use an initializer hook, some a static flag, and one a run-once lambda. The result is duplicated boilerplate that drifts apart. I want every fuzz harness to quiet Qt messages the same way, from one shared place, so new targets get it right without copying code.

In this mission fuzzer, the message handler is installed in LLVMFuzzerInitialize, with a comment that the reader warns about wrong keys and the fuzzer needs no log. The other harnesses each define their own empty Quiet or QuietMessages function and install it through a static bool, or inside a once-lambda next to Variable::RegisterMetaTypes. All of these do the same thing. I am moving it into a shared header and a helper, QuietQtMessages, that each target calls at the top of LLVMFuzzerTestOneInput. That makes this file's initializer hook redundant, so I drop it.

I am choosing a per-call helper over the Initialize hook because most targets already install the handler lazily inside the test function. The helper probably needs its own run-once guard so repeated calls stay cheap and don't reinstall the handler each iteration. That is worth checking in its definition. The ReplayScriptParser target can keep calling it inside its once-block. A quick fuzz run should confirm that warnings from the mission reader no longer reach stderr.